Whenever the ban list file is rewritten, the comments an operator added by hand are lost. Lines holding only spaces, and files saved with Windows line endings, are also not read cleanly. Hand-edited notes should survive every change to the list.

Today `load` skips a line only when it is empty or starts with '#' in the first column, and nothing remembers those comments. `save` writes a fixed header followed by the bans, so the first ban or unban wipes out every note. A line of spaces, or a comment indented by a tab, is parsed as a ban instead. A trailing '\r' stays on the line and ends up in the reason. I will strip that '\r', skip lines that are blank after leading spaces and tabs, and treat a line whose first non-blank character is '#' as a comment. Those comments go into a new `comments_` member, which `save` writes just under the header.

The header itself must not be collected, or every save would add another copy of it. So the header text becomes a shared constant that both functions use. Comments cannot keep their place among the bans, because the ban entries do not record where they sat. Putting them at the top is the simple choice, and the class comment needs to say so. While I am in `load`, I also want a duplicate address to stop moving its ban to the end. A map from address to index keeps the first position and lets the last line's values win. Tests should check that a comment survives a save, that the header appears only once, that blank and CRLF lines are handled, and how duplicates are ordered.